The status list header is out of step with the project's formatting style. Its access specifiers sit flush left, and one trailing comment in the Change struct has only one space before it. It should match the rest of the codebase so a formatter pass leaves it untouched and later diffs stay clean.

Right now StatusList puts `public:` and `private:` at column zero. In the Change struct, the comments after `position` and `text` are aligned, but the `text` one has only a single space before `//`. The Configuration header is getting the same treatment in this pass: its access specifiers move to a two-space indent and its trailing comments move to two spaces after the code. That looks like the project's formatter settings, probably access modifiers at a two-space indent and at least two spaces before a trailing comment.

So I only touch whitespace. I indent both access specifiers by two and realign the two member comments so the shorter line gets two spaces. The `position` line then gets three, which keeps the comments lined up. Nothing about ChangeKind, the Change fields, the listeners or notify changes, so behaviour is identical. No new test is needed. The header just has to compile as before, and it is worth re-running the formatter over it to confirm it reports nothing further.